The peer-link cache's operations have names (Sweep, Forget, Clear, LetGo) that do not say what they do, and they do not match the link's own open/release/close vocabulary. Rename them so each name states its effect, and update the client's callers. Behaviour must not change.

Today the client's receive thread does two things whenever kLinkSweepEvery has passed since the last sweep. It calls keptRouterLink.CloseIfUnserved(), and it calls keptPeerLinks.Sweep(). Sweep releases every link whose slot it can lock with try_to_lock, and DropIfClosed then removes the ones whose mailboxes lost their reader. When the router announces departures, DispatchMessage calls keptPeerLinks.Forget(gone) for each id, and that closes the link at once. The names hide this. "Sweep" is really a release of every link. "Forget" is a close. The link itself speaks of Reach and Done rather than Open and Release.

So I am renaming along one vocabulary and leaving behaviour alone. Sweep becomes Release, Forget becomes Close, Clear becomes CloseAll, and LetGo becomes CloseLinksTo. MailboxLink's Reach and Done become Open and Release. The header comment that names Sweep needs the same update. Clear probably has a caller in client teardown that still needs a look. Tests should only need the new names. They should still pin two things: a departed participant's link closes immediately, and an unserved link closes within one sweep period.